The search settings (the keyword text and the city row) are saved and loaded through the registry's ANSI functions. Windows converts the keyword text using whatever code page the machine runs with. On a Chinese system the stored value is the right UTF-16 text. Elsewhere the GBK keywords are stored and read back as mojibake. I want the saved text to be the same UTF-16 value on every system, the one a Chinese system has always produced, so existing settings keep loading. Oversized or malformed stored values must still be read without overrunning the caller's buffer.

Today `SaveSettings` hands the GBK text straight to `RegSetValueExA` with `strlen + 1` bytes. `LoadSettings` reads it back with `RegQueryValueExA` into a `std::vector<char>`, cuts it at the first zero byte and caps it at `kKeywordBufferSize - 1`. The registry always stores strings as UTF-16, so the A functions convert through the active ANSI code page. That is only correct when the code page is 936. On any other system the same program writes different bytes and reads garbage. Even the current test is unstable: `strlen(kTextDefaultKeywords) + 1` compared against an A query size only holds where the conversion round-trips.

I'll make the conversion explicit. The store will turn the local text into wide text itself, write it with `RegSetValueExW` including the terminator, and read with `RegQueryValueExW`. I could force a code page for the process or store the bytes as `REG_BINARY`, but either would stop existing values from loading. The wide value is what Chinese systems already hold, so that is the format to match. Converting back to GBK has to respect the buffer limit without splitting a double-byte character. The new code leaves that to `FitLocalText`, which I should check does so.

Edge cases matter on the read side. A stored string may lack its terminator or be huge, so I stop at the first zero unit within the returned size. The buffer holds `size / sizeof(wchar_t) + 1` units, which leaves room for an odd trailing byte. The retry loop for a value that grows between the size query and the read stays. A `city` value that is `REG_BINARY` or shorter than a DWORD is still ignored. The test harness needs the same treatment: window texts, registry cleanup and notify-icon data move to wide APIs, with GBK helpers so assertions still compare against the GBK text macros.

The tests should pin the exact stored form. After saving the defaults, a wide query must return `REG_SZ` with content `小区1\小区2\小区3` and a size of 24 bytes: eleven units plus the terminator. The city must still be a 4-byte `REG_DWORD`. The wrong-shape test now writes 5000 wide `z` units without a terminator, plus a 2-byte binary city, using the W functions. That way it feeds the reader exactly the shapes it must tolerate, and the existing truncation and default-keeping checks still apply.